In the driver, engineer and team record editors, the pick list and the picture import dialog each run their own blocking loop. While one is open, the editor underneath stops drawing and stepping, and the right button does nothing useful. The editor screens also use a private copy of the screen loop instead of the shared one other screens use. The pop-ups should run inside the editor's own frames, with the right button cancelling whichever pop-up is open. Only the leave button should exit the editors. Leaving a screen must close any open pop-up and free the frame fonts.

Today each editor screen runs through a local `EditorScreenRun` record and `run_editor_screen`. That function clears `g_screen_done` and `g_next_screen` and sets `g_screen_action`. It pauses the timer, builds the screen, fades in when asked, and then loops until the screen is done, `g_editors_leave` is set, or quit is requested. Each pass hit-tests hotspots, runs housekeeping, dispatches input, runs an optional step, renders, and waits for a tick or a key. On exit it calls the screen's close, frees the frame fonts and element frames, and switches hotspots off. This loop duplicates what the shared screen runner does for other screens, and other screens such as production and the engine bench are moving onto it as well.

The real problem is the pop-ups. The picture import used to own a loop of its own, with its own hit test and its own armed-press tracking. The pick list probably does the same. For their whole lifetime the editor frame is frozen. The import dialog is turning into a show call with a completion callback that ends itself from within a step, and the pick list presumably follows. So the editor frame has to drive them: each frame, `step_pick_list` and `step_picture_import` run before input is dispatched, so they see the frame's hits first. The right button calls `cancel_pick_list` and `cancel_picture_import`. That matches the rule that only the leave button, which asks about unsaved changes, exits the editors.

I'm moving the editors onto `ScreenRun`/`run_screen`, not keeping and extending the local loop. Extending it would keep a second copy of the frame loop, and the new features (a before-input hook, a right-button hook) would live only here. One constexpr helper builds all three runs with the shared parts fixed: popup stepping before input, popup cancel on the right button, and the tick-or-key wait. The team editor's own `step_team_editor_screen` becomes the after-input hook.

The runner's `build` takes no arguments, but the editor screens are built from a picture. So `run_editor_screen` stores the picture and the fade flag in file-level words, and small build wrappers read them. Only the driver build applies the fade, on the view that the first screen shown is the driver editor. I still need to check in `run_data_editors` that the first pass can't land on the engineer or team screen with fade requested, or the fade would be skipped. Both new words go into `reset_editor_frame_words` so state resets stay clean. Every close path, the driver's included, dismisses both pop-ups before freeing the fonts, so a pop-up left open when the screen ends doesn't leak its box or its hotspots.

Some of the old loop's duties now belong to the shared runner: pausing the timer around the build, freeing element frames, deactivating hotspots, and stopping on quit. Whether it also stops on `g_editors_leave` still needs a look. If it doesn't, the leave flag must end the screen itself. I'm also dropping the per-page `reload_screen_help()` call in `run_data_editors`, because the screen's picture is meant to load its page's help file. That needs confirming in the picture loading path.

A test should check the following. A right click with the import dialog open closes it without leaving the editor. A right click with nothing open leaves the editor on its current screen. Switching screens while a pop-up is open dismisses it and frees its hotspots. The fade happens only on the first screen. After a reset, both stored words read zero.